The serial link the scoreboard tests use is a Linux-only implementation, but it is filed and named as a generic Qt link. Likewise, the line settings for the board are duplicated in the monitor's reader. The serial code should say plainly which platform it serves, so the tests and the app refer to it by its real role.

This test file builds a `PortsOn` platform that maps every port to a pseudo-terminal path. It then drives `SelectPort`, `SendStartupCommand` and `UpdateScoreboard` through a `QtSerialLink`, pulled in from `serial/QtSerialLink.h`. The code it checks is really a Linux link: it resolves `/dev/` paths, and elsewhere the tests check system consoles and setuid behaviour. The class is moving under `serial/linux/` as `LinuxSerialLink`, so this test has to follow. The change here is only the include and the one construction. The test's behaviour stays the same.

Other places need the same rename: the discovery test, the smoke `main`, the UI link test and the link's own test class. The `MatchMemory` and `StatusText` headers are probably moving from `ui/` to `match/` at the same time. The monitor's `LineReader` should use the shared `SetBoardLine` instead of its own copy of the baud and parity setup. For this test, the existing assertions still check only that each port-1 step succeeds.